The command tests state the same story across several small tests. Each one builds its own window and tree. Deleting and rebuilding while a question is up is one story, yet it sits in two tests. Running items and the panel is one story split the same way. Protecting the main category from deletion is split off too.

I want each story in one test, with no assertion lost. The delete test should also prove that each answer acts on what was asked even when the tree is rebuilt while the box is open. That way the tests read as behaviour and the suite stays lean.

Several tests in this file are back to back and really describe one behaviour. The panel test checks that item buttons leave categories alone. The next test checks that double click and Enter run only items. Both start from a clicked node and look at what runs or changes. The delete test checks that Yes marks an item with an empty name and a category with "Deleted". A separate test then checks that the main category, and one named like it, are neither deleted nor renamed. Further down, another test sets desktop_.whileShown to call w_->IntList() and then deletes via cmdDelete and mnuCatDelete. It reads Application2.Name, Application5.Name and Category1.Name back, and checks that the rebuilt nodes disappear.

The plan is to fold these into whole stories. The panel and run checks become one test, with the comment widened to say that double click and Enter run items only. The main-category check becomes the tail of the delete test. The rebuild test is absorbed outright: the delete test turns on whileShown from its first line. Every question it asks is then answered after a rebuild, so the "act on what was asked" property is proven by the same loop that covers items and categories. I prefer this to keeping the rebuild test and trimming elsewhere. It was a weaker copy, with one path per kind, and it asserted nothing about No.

One edge case needs handling. The rebuild fires on the No box as well. After No, the tree has been rebuilt and the selection is gone, so the second Delete keypress would hit nothing and the test would fail for the wrong reason. I need to click the key again before pressing Delete a second time, and say in a comment why.

whileShown then stays set through the rest of the test. So the main-category part, after its own IntList on a fresh file, also runs with rebuilds on any box. I should check that this part still expects no change to the file and no renamed category. If anything, that strengthens the claim the new name makes: never the main one.

The rebuild test's Reads assertion checked Application5.Name staying "Notes" beside the deleted ones. I need to confirm that the delete test's own read-back, further on, still pins the item and category marks. If it does not cover Notes surviving, I should add that so coverage does not shrink.

The same consolidation runs in the neighbouring test files. The pump test's "deleted while an error box is open" moves into the failing-item test, with AutorunDone reset before the second load. The launch-rules and token tests pair up, as do the wizard tests and the search tests. Helpers left unused, like Press, HideToTray, the KeyboardTest and WizardTest aliases, and the editor's Told, go. I should build the whole test target to catch any remaining use of them.

The merged tests must pin down four things. An answer of No leaves the node shown, even after a rebuild. Yes removes exactly the asked node from the rebuilt tree. Later categories still load. The main category survives both paths.